After a firmware transfer fails, or is abandoned because the user presses upgrade again, the next transfer does not start clean. Counters from the old run carry over. The worst case is the count of replies that accepted nothing: the new transfer can give up after a single such reply instead of retrying its packet. The new transfer should behave exactly like the first transfer of its image, with the same packets, the same progress bar and a fresh retry budget. The image chosen for a press should also be held from the press onward, while the device enters boot, so the later start has nothing left to refuse.

Today `FirmwareTransfer::begin` takes the image and base address and returns a bool, and every test wraps it in `QVERIFY`. The only refusal it has is an empty image, covered by `emptyImageIsRefused`. `awaitEnterBoot()` takes no argument and drops any held image, and `startAbandonsTheLastUpgrade` checks `!holdsImage()` after it. So the image reaches the transfer only at `begin`, after the enter-boot reply. A transfer abandoned or failed partway leaves whatever `begin` and `awaitEnterBoot` fail to reset.

The symptom I care about is the run of data replies that accept nothing, bounded by `kNothingAcceptedLimit`. If that run is counted per object rather than per transfer, a transfer that reached limit − 1 before timing out hands its count to the next one. The next one would then fail on its first zero-acceptance reply. The same goes for any accepted-byte tally behind `progressValue()` or the offsets of the packets to send. The fix is to have everything a transfer counts belong to that transfer. Both `begin` and `awaitEnterBoot` must start from zero: the run counter, the progress basis, the offsets. I'll need to look at which members `begin` currently leaves alone.

I could keep `begin` returning bool and just add resets. But the empty-image check belongs at the press, where the user picked the file, not after the device has already gone into boot. So I'll have `awaitEnterBoot` take the image and hold it for the coming transfer. `begin` then simply starts the transfer and returns nothing. Every call site in the tests drops its `QVERIFY`, and the `awaitEnterBoot` calls pass an image. The production caller will also need updating, and the empty-file check has to move to wherever the press is handled. That still needs a look.

In `startAbandonsTheLastUpgrade`, a new press mid-transfer now holds the new press's image: `image()` equals what was passed. `remaining()` is 0 because no transfer has begun, and `progressValue()` is 0. Replies to the old transfer are still ignored, and the awaited sub goes back to 1. The enter-boot case in `timeout` passes an image too. `emptyImageIsRefused` goes away, since `begin` no longer refuses anything.

The new test runs both ways out, by failure and by a new press. It starts a 1000-byte transfer, has 100 bytes accepted, then feeds limit − 1 replies accepting nothing, each still asking to resend. It then ends that transfer either by `onTimeout()` failing or by `awaitEnterBoot` with a 600-byte image. It then begins a 600-byte transfer and checks that the status reply points at offset 0. One zero-acceptance reply must still give SendData with the bar at 0, which is exactly where a carried-over count would break.

After that, full acceptance must produce the packets 0+256, 256+256 and 512+88, with bars 42, 85 and 99, and end in SendFinish. That is what a first 600-byte transfer does, so leftover offsets or progress from the 1000-byte run would show up as different strings. A guard of fewer than 10 packets keeps a broken loop from spinning forever.